`show --json` builds its JSON document by hand. Nothing guarantees that its bytes match what Qt's own JSON writer produces. That matters for escaping, for non-ASCII text, and for text that is not valid UTF-8, such as overlong forms, surrogates, code points past U+10FFFF, truncated sequences and a leading BOM. Such text should read as Windows-1252.

The output should be byte-for-byte what QJsonDocument would write for the same facts and settings, across every kind of text and every configuration the generator produces. Tools and comparisons that read this output should then see one canonical form, not one that drifts from Qt's.

This test file already checks that a random configuration, written as text and as JSON, comes back byte for byte, with a fixed seed and a second seed. What it does not pin down is the exact shape of the JSON that `show --json` emits. That writer is hand-rolled, probably so the CLI path does not have to build a QJsonObject. The risk is that its escaping, indentation or number formatting quietly diverges from what Qt writes.

The most reliable oracle is Qt itself, not expected strings I type by hand. I will build the same document with QJsonObject and QJsonArray and serialise it with `QJsonDocument::toJson(Indented)`. The keys go in the same order the CLI uses: file, identity, checksum, band, bandText, channelStep, frequency, baseFrequency, the three language and logo codes, then settings. QJsonObject sorts keys on output, so the order I insert them in does not matter. The hand-written writer must match that sorted order too, which is one of the things this comparison will catch. A `choices` array appears only when a setting has choices, so the reference has to omit it when it is empty.

The subtle part is text that is not UTF-8. The rule I want is: decode as UTF-8 if the bytes are valid, otherwise read them as Windows-1252 through `cp1252ToUtf8`. The decoder has to be stateless. A stateful QStringDecoder holds back a sequence cut short at the end and reports no error, so a truncated `\xE2\x82` would pass as valid.

The text cases cover these situations:
- ASCII that needs escaping: a quote, a backslash and a slash, plus control bytes including NUL, 0x1F and DEL.
- Well-formed multibyte text up to a four-byte emoji.
- Bare Latin-1 é.
- A BOM at the start and a BOM in the middle.
- Overlong NUL, a lone surrogate, a code point past U+10FFFF, a truncated sequence.
- The five bytes Windows-1252 leaves undefined, whose handling depends entirely on how `cp1252ToUtf8` maps them.

Each text goes into the file and identity slots and into a settings entry with choices. A second entry has an empty value and no choices. I also compare the empty settings list, since Qt's layout for an empty array is its own case. The frequency is 4294967295, so a value past the signed 32-bit range has to come out as an integer rather than being truncated or printed in exponent form.

`shownValue` also deserves a check. When it yields a quoted string, that string should be exactly the value text Qt writes for the same input. I can take that text from the reference document by finding `"value": ` and reading to the end of the line. When it does not quote, there is nothing to compare.

For the generated configurations I do not need a second reference builder. Parsing the CLI output with `QJsonDocument::fromJson` and writing it back with `toJson` must reproduce the input exactly. I run 200 seeded configurations from `std::mt19937(7)`, alternating the generator's flag. Linking this test against Qt Core and adding the codepage header are the only build-side needs I expect, but the test target's link list still needs a look.